Every list element pays for a full balanced-tree node so that fetching by position stays O(log n): three links, a subtree size and a heap priority in each element. On large lists of short named elements this dominates the footprint; the compactness test allows 112 bytes per element, all included, and that is more than it should be. I want the per-element cost to come down to about 88 bytes. Reaching an element by position, finding an element's position, cloning and clearing must stay as fast and as correct as they are now.

Today the position index is a treap keyed by position whose nodes are the elements themselves. Each element carries up, left and right pointers plus a weight (its subtree size) and a priority from next_priority. tree_insert hangs a new element after its predecessor, bumps the weights up to the root and rotates it up by priority. tree_remove rotates the element down until it has at most one child and splices it out. at_position descends by weights, and position_of climbs the up links adding left weights. That is a lot of metadata for a one-step unit, and every element pays for it.

I could trim the node, for instance by dropping the up link. But position_of needs to climb from an element, and removal needs to find the parent, so that only moves the cost into searches. A better trade is to index groups rather than elements. I will cut the chain into runs of consecutive elements, at most RUN_MAX (32), and make the treap nodes the runs. A run holds its first element, a count, the tree links, a weight counting the elements in its subtree, and a priority. Each element then keeps a single pointer to its run. A lookup is O(log n) down the tree plus at most RUN_MAX steps along the chain. The rotation and insert/remove code stays essentially as it is, retyped to runs, with weight changes done by an add_weight walk that takes a wrapping unsigned delta for decrements. Runs come from the list's own pieces, and a static_assert keeps a run within Pieces::LARGEST.

A new element joins its predecessor's run. At the head it joins the run of its successor and becomes that run's first. With no neighbours it starts a run of its own. When a run grows past RUN_MAX I split it. If the new element is the run's last, as with an append, it alone moves to a new run, so appends leave full runs behind. Otherwise the run is halved. Removing an element lowers the count, advances first if needed, and frees the run once it is empty. This must happen while the element is still linked, because first moves to e->next. When e was the run's only element, that next belongs to another run, but the run is freed at once, so it does no harm. position_of becomes the left weight plus the steps from the run's first element, plus count and left weight for every ancestor we are the right child of.

Elsewhere: the element struct loses its five tree fields and gains a run pointer, and IList_t's root changes type. The header needs a forward declaration and an updated description of the index. In remove_all the chained head/tail/root assignment no longer typechecks, so root is cleared on its own. The runs themselves should go away with the store that is deleted there, though I still need to confirm that. Clone probably builds its copy through link_after, so it indexes the usual way, but I should check that too.

Off-by-ones are the risk. at_position now subtracts the left weight, tests against the run's count, then walks k-1 steps. The ancestor term in position_of uses the parent's count where it used to add 1.

The seeded sequence test only ever grew lists to about 20 elements, which rarely fills a run. I will add seeds that grow to 400 so runs fill, split at both ends and in the middle, and empty out. Every seventh text will be long enough to need a larger piece, so run pieces mix with text allocations. After the changes, each run should clone the list and check the copy, then clear the original and check it is empty. The compactness bound drops from 112 to 88 bytes per element.